The two edge-case tests of the second-generation output stage, one for a Conv2D layer and one for a batch through a Dense1D layer, each set up the layer's variables with their own copy of the same code. The copies have already drifted: the dense test sets max_value and max_value_shift only for ReLU cases, while the conv test always sets them. I want both tests to give their layer exactly the same variables for each case. Then the two layer types are checked against the same table under the same conditions, and a future edit cannot make them drift apart again.

Today both tests loop over kV2Cases, build a one-input, one-unit layer and then fill in its variables by hand. Weights are set to 1 everywhere, input_shift comes from the case, and bias, bias_shift, max_value and max_value_shift are each set as one-element int32 tensors. The Conv2D test does all of this unconditionally. The Dense1D batch test wraps the two max_value lines in if (c.relu). So for non-ReLU cases the dense layer runs with whatever max_value it starts with, and the conv layer runs with the case's values. The table is meant to describe one output stage, so that difference is noise. At worst it means the dense test is not covering the same configuration the table describes.

I'll pull the setup into a helper in the anonymous namespace, set_stage_variables(Layer&, V2Case const&), placed right after kV2Cases. Both tests will call it in place of their inline blocks. I could instead keep two copies and just delete the if in the dense one. But the drift is exactly what copying invites, and the setup depends only on the case and a Layer, so one function fits both. The tests still differ where they should: the layer type and its params, and how the sample is run (one_output versus runs_batches_on_host plus forward_batch on a {2,1,1,1} batch). Those parts stay in each test.

The one real behaviour change is that non-ReLU dense cases now get max_value and max_value_shift set. Probably the stage ignores the maximum when there is no activation, since the conv test already sets it for non-ReLU cases against the same expected values. Still, I need to check that every non-ReLU row passes on the dense path with the values present. If one fails, that points to a real difference between the two paths, and I should look into it rather than hide it with a condition again. The helper leans on set_every and l.variables(), which both tests already use on a Layer, so no new dependencies come in.

No new test is needed. The existing pair should, with the shared setup, pin down that every row of kV2Cases gives the same value and type through a single Conv2D sample and through each sample of a Dense1D batch. I'll run both tests over the whole table after the change, paying most attention to the non-ReLU rows on the dense side, because that is the only place where the inputs actually differ from before.